The container view-arrangement tests aren't formatted consistently with the project's configured formatter. The parameterised ArrangeCase list, the test-name generator lambda, and the expected vector in the synchronisation test are wrapped by hand. A formatter check or a contributor's editor would reflow them, which makes later reviews noisy and hides real changes behind whitespace churn. I want this test file to match what the formatter produces, with no change to any test value, case name or expectation, so future edits to these tests show only meaningful differences.

In the INSTANTIATE_TEST_SUITE_P list, the "six" case is currently broken across two lines at an arbitrary point. The "sixteen" and "twenty" cases put the name, count and rectangle on the first line and the column and row ranges on later lines. The name-generator lambda sits on one long line that probably runs past the column limit. In SynchronisationAllowsAReceiverToReportInsideTheDispatch, the expected pairs start on a fresh line after the opening brace. None of this matches how the configured formatter would lay out these constructs.

The fix is purely mechanical. I will reflow these spots the way the formatter does. The "six" case can fit after the opening of the constructor call on one continuation line. For "sixteen" and "twenty", the arguments don't fit together, so each argument goes on its own line aligned with the first. The lambda body moves onto its own line and the closing brace sits before the closing parenthesis. The expected vector's initializer stays on the declaration line and wraps aligned with the first element, with padding after the shorter pairs so the columns line up. I won't adjust the formatter configuration or restructure the cases into helper functions. The goal is only to make the file agree with the tool, not to change style rules.

The edge case that matters is accidentally changing a value while moving braces around. Every number has to survive intact: the rectangles such as {0, 0, 1003, 1003}, the range lists, the case names, and the order of the six expected pairs. The comment about halvings of halvings stays where it is. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report no further differences.